The panel geometry code and its tests are laid out differently from the rest of the project. Namespace and class opening braces sit on the same line as the declaration, and braced initializer lists have no inner spaces, as in `{300.0, 400.0}`. The wanted outcome is that these files look the way the project's formatter would leave them, so that running it produces no changes. This keeps later diffs to behaviour only. Nothing about how panel frames are computed, converted or stored should change.

Right now the geometry source opens `namespace PanelGeometry {` and the anonymous namespace on the same line. Every braced initializer is written tight, with no spaces inside the braces. That covers the constants `DefaultPanelSize`, `FallbackScreenRect` and `ScreenshotOffset`. It also covers the return statements in `snappedToVisibleFrame`, in both `ScreenSpace::toStored` overloads and in `toQtPixels`, and the `screens.append` call in `currentScreens`. The header and the test file follow the same tight, same-line style for namespaces, `class ScreenSpace`, `class PanelGeometryTest` and list initializers. The code works; it just doesn't match the layout the rest of the project uses, which is probably what the formatter is configured to produce.

The cause is only how the files were formatted. The fix is to let the formatter's rules decide. Namespaces and classes get their opening brace on its own line. Braced lists get a space after `{` and before `}`. I'd rather take the formatter's output than hand-edit selected spots. Hand edits would drift again the next time someone reformats, and leaving a few hand-tuned lines would keep the files noisy under a formatter check.

Some edge cases need a look. The `screens.append(...)` call in `currentScreens` already breaks after the opening parenthesis. With the extra spaces, the initializer line gets two characters longer, so I need to confirm it still fits the column limit rather than wrapping again. In the test file, the "all four" row changes shape: the formatter moves the byte array up beside the row name and aligns the expected `Frame` under the stream operator. The nested initializers for `MainScreen` and `RightScreen` also pick up spaces at both levels. Structs declared as `struct Screen final {` keep their brace on the same line, so only classes and namespaces move. I shouldn't "fix" that by hand.

Nothing else should change. Constant values, the comparisons against `SnapThreshold` and `EdgeMargin`, the coordinate conversion and the settings keys all stay exactly as they are. I should scan each touched line to make sure the only differences are whitespace and brace placement. Any other source files in the project with the old style probably need the same pass, and that still needs a look.

For verification, the existing tests in `PanelGeometryTest` are the check. The initial frame, snapping and saved-frame data rows should all still pass unchanged, because only their layout moves. No new test is needed. A formatter run over these files afterwards should report no further edits, which confirms the layout is settled.